On X11, activating a window that sits on another virtual desktop fails to bring it into view. This affects both activating an application's window through the workspace and the accessibility "AXRaise" action. The window's desktop should be shown first so that activation behaves the same wherever the window is. The header comments should say this too.

Today X11Workspace::sendActivation and X11AXElement::activate each build their own _NET_ACTIVE_WINDOW message, with source 2 (pager), the server time and the current active window. Neither looks at the window's _NET_WM_DESKTOP. Some window managers ignore a pager activation for a window on a hidden desktop, or only mark it as urgent. The user then sees nothing happen. Because the two call sites duplicate the message, I'll move it into one X11Session::requestActivation that both call. That function reads _NET_WM_DESKTOP, _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW. When the window's desktop differs from the current one and is not 0xFFFFFFFF (every desktop), it first sends _NET_CURRENT_DESKTOP. The window manager handles client messages in order, so the switch is done before the activation arrives. If either desktop property is missing, it skips the switch and just activates.

I'll update both header comments to describe the new behaviour. The test helpers need to ensure there are enough desktops, move a window to another desktop as wmctrl -t does, show a desktop, and read both properties back. A test should place a window on desktop 1 while desktop 0 is showing, activate it, and check that the current desktop becomes 1 and the window becomes active.